When a recurring item's stored amount runs beyond its monthly amount, the check in IsmetlodoHonap accepts a notice that names the item's code together with both figures, the monthly amount and what the month's payments carry of it, in any order. The notice is supposed to give the amount as it stands first and then what the payments carry. A notice with the figures swapped reads wrongly to the user but still passes. The check should accept only a notice that gives these two figures in that order, so the wording stays unambiguous.

Today EgyBekezdesben splits a box into notices with Bekezdesek. It accepts a notice if it contains the code and every string in `mit`, each checked with Tartalmaz on its own. Megnevezte turns the amounts into strings with Ft and asks whether any box shown since step `tol` has such a notice. Order never matters. In the "taken beyond it" branch of IsmetlodoHonap, where `tul` holds, the comment says the amount is named "with the amount as it stands and what the month's payments carry". Nothing checks that `vart` comes before `honap`, so a swapped wording slips through.

I could write a separate ordered helper. I prefer an optional `sorban` flag on EgyBekezdesben, threaded through Megnevezte, both defaulting to false. That way every other caller keeps its current behaviour with no edits. When the flag is on, each figure is searched from the end of the previous match, tracked in `hol`. When it is off, each search starts at 0, which matches the old Tartalmaz semantics, assuming Tartalmaz is a plain substring search. That assumption is worth a quick look. I keep std::all_of so the loop still stops at the first missing figure, and the code test stays a simple Tartalmaz with no ordering attached. Only the `{vart, honap}` call gets `true`, and I update its comment to say "and then".

Some edge cases. If `vart` and `honap` format to the same text, the ordered search needs two separate occurrences, since the second search starts after the first match ends. That is stricter than before but correct. If one Ft string is a substring of the other, an unordered search could match inside the wrong number. Ordering narrows this but does not fully remove it, and the change does not try to fix that. On a miss, `hol` keeps its old value, but all_of stops anyway, so that does not matter.

A test should build a month where a recurring item is taken beyond its amount. A box with a notice giving the code, then `vart`, then `honap` should produce no complaint. A notice with `honap` before `vart` should now produce the IsmetlodoHonap message. The unordered paths, such as EgyiketMegnevezte and other Megnevezte callers, should behave as before.